Place search in the atlas treats "St", "St." and "Saint" as different words. So "St Petersburg" fails to match "Saint Petersburg" or "St. Petersburg", and "Saint Petersburg, Florida" misses "St. Petersburg". Users type these forms interchangeably, and any spelling should resolve to the same places.

The ResolvesWholeNamesOnly test lists queries with their expected outcome. Ambiguous is used for bare names like "Madrid" or "Portland" that match several places. Found is used when a qualifier narrows the query to one place. NotFound is used when the query is only the beginning of a name, as with "Wiener" versus "Wiener Neustadt", which is only suggested. Matching is on whole words, so "St" and "Saint" never compare equal today. "St." probably also keeps or drops its period depending on how tokens are split. I want these three forms folded to one canonical word wherever names and queries are compared. That should happen on both sides, not only in the query, so "Saint Petersburg" in the data matches a typed "St". The folding must not break the whole-word rule: "Saint" must not match as a prefix, and "Stuttgart" must not start matching "St". The cases I add should cover each pairing. "St Petersburg" should be ambiguous against both the Russian and the Florida name. "St. Petersburg, Russia" should find the Saint spelling. "Saint Petersburg, Florida" should find the St. spelling.